The client's main, the test harness macro, the shell test setup and the screenshot tool each set the pre-application Qt attributes by hand. The copies can drift apart, so tests and screenshots may not run under the same attributes as the real client. One shared source of truth is wanted.

Today NORV_TEST_MAIN first isolates the user folders and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before it builds the QApplication. The client's main, ShellUnderTest::prepareProcess and the screenshot tool's main each repeat that same call. Only the client's main carries the whole comment about why: Qt WebEngine shares its GL contexts with the widgets, and the attribute has to be set before the application exists. If a second attribute is ever needed, or this one changes, every copy has to be edited by hand, and a missed one means tests run under different conditions than the shipped client.

I'll move the attributes into one function, ApplicationAttributes::apply(), in app/ApplicationAttributes.h, and call it everywhere. The macro needs that include, since it expands in each test's main. Ordering matters: the call has to stay before the QApplication constructor in every caller, and in the macro it stays after isolateUserFolders. A check could assert that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true inside a test built with NORV_TEST_MAIN.